When a media build fails on a game's file, the report names only the game and the path. For a missing file it also shows a raw "No such file or directory". It should say which scraped tag the failing file is listed under (e.g. marquee), and say plainly when a listed file is missing. Then owners can tell which entry of their gamelist is at fault.

Today each job in the media build carries a single tag and source. A failure is reported as the game's title, then the source path, then the decoder's or the system's message. A missing picture therefore comes out as "Lost Disc (psx): <path>: No such file or directory". That tells the owner the file, but not which gamelist tag it came from. I am reworking jobs to hold candidates, each a tag and a path, tried in order of preference. The next one is tried when one is missing or fails. With that in place, the report has to name the tag of each candidate it rejects.

The test's expectations change in two ways. A file that exists but cannot be decoded is now reported as "marquee <path>: not a picture that can be decoded". A file the gamelist lists but that is absent is reported as "listed marquee <path> is missing", instead of the errno text. The summary line with 18 made, 0 skipped and 2 failed should stay as it is. Neither game has a second candidate to fall back on here; the new build test probably covers fallback.